Code that writes to the database inside a larger save often changes in-memory state as it goes. When the outer transaction is rolled back, because it was marked rollback-only, the commit failed, an explicit rollback ran, or the database was closed mid-transaction, that in-memory state stays changed even though the data was never kept. Writers need a way to undo it so memory matches the database.

Today the Database class only supports afterCommit callbacks. They are queued while a transaction is open and run once the commit succeeds. On every failure path the queue is simply cleared: the rollback-only branch and the failed db.commit() in commit(), rollback(), and close(). That is fine for settling state, but a writer that already mutated memory has no hook to revert it. I'll add a mirror queue, m_afterRollback, filled through afterRollback(fn) only while m_depth > 0, since outside a transaction there's nothing to undo. I'll also add a private rolledBack() helper that clears m_afterCommit and runs the undo callbacks in reverse order. Reverse order matters because later changes may sit on earlier ones, like a stack.

Every rollback path should call rolledBack(), so the logic lives in one place and isn't repeated at each site. A successful commit must clear m_afterRollback before the commit callbacks run. In close(), I only fire the undo callbacks if a transaction was actually open (m_depth > 0 before the reset), then clear the queue. Callbacks are moved out before they run, so one that registers more doesn't corrupt the loop. Tests should cover: undo runs in reverse after rollback(), after rollback-only commit(), and on close with an open transaction; undo is dropped on a good commit; and registration outside a transaction does nothing.